The replay watch page takes an audio object at construction but never uses it. This misleads readers into thinking watch mode plays sound, and it ties the page's header to the SDL audio header. The page should require only what it actually uses.

Right now the WatchPage constructor takes a BrowserPlatform&, an SdlAudio&, the data directory, the file and the name. The definition leaves the audio parameter unnamed and never touches it. Only platform_ is stored. The header includes SdlAudio.h only for this signature. In main, the --watch branch passes *gAudio anyway. I could keep the parameter and mark it unused, or give it a real job, but nothing in the page needs audio. Dropping it from the declaration, the definition and the call site is the honest fix. It also lets the header stop including the audio header.

gAudio is still assigned in main and the audio object still goes to BrowserPlatform, so nothing else loses access to it. Other callers of the WatchPage constructor still need a check so they stop passing audio. While editing main's includes I'm dropping <cstring>, which is probably unused now. I'm adding <stdexcept>, which main probably relies on without including it directly. Nothing should behave differently. The main check is that everything builds and that --watch still creates the page from argv[2] and argv[3] with the same state.